The test that checks whether traffic records pile up in the queue is unreliable. Records are drained almost as soon as they arrive, so the test's periodic peek at the queue size usually misses them. The test should reliably observe any real backlog, so that it actually guards the behaviour it is meant to check.

The replay loop in this test waits until each line's due time. While it waits, it samples gf_trafficQueueSize() into mostQueued and then sleeps 10ms between samples. A processing step picks up a record within roughly 10 ms of its arrival, so a record can be queued for less time than the gap between two samples. The observed maximum then depends on luck: the test can report nothing queued even when a record did sit in the queue briefly. Any assertion on mostQueued is therefore flaky.

The least invasive fix is to sample more often, which means sleeping 1ms instead. The rest stays as it is: the loop still checks stop_requested() on every pass, and the due-time logic is untouched. I also want to add a short comment saying why the polling is this tight, so nobody later loosens it back to 10ms. A 1 ms poll costs some CPU for the length of the replay, but only in a test thread. I'd rather not add an instrumentation hook to the queue itself, because that would change code outside the test.